Actions currently have no way to look up the script variables that hold the objects they drive, such as finding a variable by name and getting its object. Actions need that lookup wired to the live script variable table once it is initialised, so they can work with those objects.

The variable table lives in this file. YVariableTable::init guards itself with initialised_ and then sets up capacity and adds built-in entries like SYSTEM. The action code, whose header ActionVariables.h I am including, probably should not depend on YVariableTable directly. It instead takes a small access record of function pointers through setActionVariableAccess. So I give it two free functions in the anonymous namespace. resolveForActions forwards a name to scriptVariables.resolve. objectForActions forwards to scriptVariables.getObject with the final argument set to false, passing the marked out-parameter through.

I register them inside init after the initialised_ guard, so registration happens exactly once and before any action could need it. I use plain function pointers rather than handing over the table itself, which keeps the action side free of table internals. I still need to check what getObject's false flag means and that actions never run before init. A test should check that a named variable resolves through the action hooks to the same index and object the table returns directly.